The node test that classifies each word as a node is currently marked to skip address-sanitizer checks in every build, not only sanitizer builds. That marking keeps the test from being inlined into the unmarked code that calls it once per node. Normal builds pay for a call per node. Sanitizer builds should keep their behaviour, and normal builds should get an inlined test.

Right now VEK_UNCHECKED_READ always expands to no_sanitize("address"), and buffer_of_node carries it along with inline. The compiler won't inline a function with that attribute into a caller without it. So every caller that walks nodes makes a real call into buffer_of_node for each candidate word. That call does a span lookup, an alignment check and a read32. It's a hot path, and in a non-sanitizer build the attribute does nothing useful. It only blocks inlining.

I'll gate on VEK_SANITIZE. When it's set, the unchecked-read attribute stays as it is. Otherwise it expands to nothing, and the node test gets a separate macro that forces always_inline. Dropping the attribute alone only allows inlining. Forcing it is what guarantees inlining for every node. Putting no_sanitize on the callers instead would spread sanitizer exemptions into code that should stay checked. The build system probably needs to define VEK_SANITIZE whenever ASan is enabled, so that needs checking. A test should confirm sanitizer builds still pass when nodes are scanned over free memory.